Dragging the point on the Explore screen feels heavy in the web build. Each pointer move makes the page issue several separate calls: one to follow the pointer, one for the point's values, and one for the graph. The graph call also resends the whole curve and its ticks every time, although they only change when the function or the turn shown changes. The same goes for typing the inverse value: the page has no way to apply the practice answer's editing rules, so it behaves differently from practice.

We want one call per drag move that returns only what changed. We also want the inverse value to be typed with the same keypad and keyboard rules that practice uses.

Right now the Explore web API exposes explorePoint, exploreFollow, exploreGraph and a few others, each standing alone. explorePoint runs useLanguage, computes explore::pointState for the "degrees" argument and builds its JSON inline. exploreGraph works out the chosen function and an optional inverse reading, calls explore::exploreGraph with degrees and the swept range, and always serialises everything: axes, xTicks, yTicks, curve, trail, tracer, colour, lineY and crossings. For a drag, the page probably chains exploreFollow, its own min/max on the swept range, explorePoint and exploreGraph. Every move therefore costs several crossings into WebAssembly plus a full curve, which rarely changes.

To fix this I'll split out the serialisation first. pointJson will take a PointState, and graphJson will take an ExploreGraph plus a withCurve flag that decides whether xTicks, yTicks and curve are included. graphOf will keep the function and inverse parsing and take explicit degrees and swept bounds. explorePoint and exploreGraph then become thin wrappers, with exploreGraph passing true, so their output should not change. I prefer this to adding a "skip curve" option on exploreGraph, because the move call has to compute the new angle and the grown swept range itself before building the graph.

exploreMove will read previous, dx, dy and snap and hand them to explore::followPointer. The result is null in two cases: followPointer returns nothing (the pointer at the centre), or the angle equals previous. That lets the page skip the redraw entirely. Otherwise sweptFrom becomes the min of the old sweptFrom and the new degrees, and sweptTo the max. The response carries degrees, both bounds, the point JSON and the graph. For knowing whether the curve is needed, the page already holds the xMin of the curve it drew, so it can send that as curveFrom. When curveFrom is absent, or differs from graph.xMin, the curve and ticks come back. Comparing xMin is the cheapest signal I have that the turn shown changed. If the function changes, the page should simply drop curveFrom. Argument errors still go through the existing helpers, so a bad function such as "sec" reports "bad argument: function".

exploreType covers the inverse value box. It takes value and how. "delete" maps to practice::deleteBackward, "keypad" to practice::typeKey with key, and "keyboard" to practice::typeOnKeyboard with key, an empty third argument and the decimalComma flag. Any other how throws BadArguments{"how"}. Reusing the practice rules keeps the two screens consistent instead of duplicating the editing logic in the page. I'll need to include the practice answer-typing header and add <algorithm> for std::min and std::max. Both calls get registered in exploreMethods.

There's one related fix in the draggedValue code. The WebAssembly build's libc++ lacks ranges algorithms, so its std::ranges::any_of becomes std::any_of over begin and end. The page's drag and typing handlers still need a look so that they switch to these calls.

Tests should cover several cases:
- A snapped move from 30 with dx -1 and dy 1 lands on 135. The swept range grows to 30..135, and the point's sine latex is √2/2.
- For that move, the graph has tracer x 135, lineY 0.5 from the "1/2" inverse, one trail piece, and no curve when curveFrom is 0.
- Moving clockwise from 10 gives a negative angle. sweptFrom follows it, xMin becomes -360, and the curve and xTicks are present.
- The same angle returns null, and so does the centre.
- Typing checks cover the keypad √, a deletion, the keyboard "r" producing √, a decimal comma becoming ".", and an unknown how being rejected.